When a page calls a command with arguments that are not a JSON object, such as a string, a list or a number, the bridge message is dropped as malformed. The page's call is then never answered, so the promise on the page side hangs. Such a call should get an immediate error answer instead. The error text should name the command and say what kind of value was sent. No handler or plug-in should run for it.

Right now parse_bridge_call returns an Error when "args" is present but is neither null nor an object, with the text "bridge message arguments are not a JSON object". AppCore::on_page_message bails out before it builds a responder, so nothing ever answers that call id and the page waits forever. That is wrong here, because by that point the message already has a valid id and command. It is a real call with bad input, not noise. A missing id or command is still no call at all.

So I'll have the parser succeed in that case. It sets call.args to an empty object, so `args` is always an object. It also records the problem in a new optional args_error, with text like "invalid args for command `print`: expected a JSON object, found a list". A small helper maps the JSON type to "a string", "a list", "a boolean" or "a number", covering integer, unsigned and float. Any other kind falls back to type_name. In on_page_message, once the responder exists, a call with args_error is rejected with that text, with a warning in the log, and is never dispatched. Rejecting there, rather than in each handler, means plug-in commands such as plugin:app|version are covered too.

The existing parser case for array args flips from a failed parse to a success. On the parser side, a test should check that object, absent and null args give no error, and that string, list, number and boolean args give the exact text with an object in args. At the app level, a test should check for exactly one answer: not ok, carrying the error text, with the invoke handler never called. It should include a plugin command.